The continuous-measurement benchmark reports processor share and event delays for each run, and it treats busy_max as the delay caused by the program's own work. On a virtual machine that reading is wrong. The thread's CPU clock also counts time the host took the processor away, so a large busy_max or a late event can come from the machine rather than from the window. A baseline is needed. With the window open but idle, the benchmark should record what a plain wait loop of the same length costs and how late it lets events arrive. The output and comments should also stop claiming that busy_max is purely our own work.

Today main runs a warm-up measurement, then loops over the runs and calls RunContinuously for each. It prints one row per run: wall time, process and window-thread CPU share, sweeps, event count, delay median, 99th percentile and maximum, busy_max, and average load. At the end it prints medians and ties busy_max to "the window thread's own work". The header comment and the TProbeEvent comment say the same thing: time the window thread spends before reaching the event is the delay our own work causes, whatever else the machine does.

That claim does not hold on a virtual machine. The per-thread CPU clock is what the kernel charges the thread, and under a hypervisor that can include stolen time. So busy_max cannot be read on its own as our work. Something has to be set beside it. The obvious reference is the same probe events, posted at the same period, through a loop of the same shape that does nothing but processEvents and yield for the same number of seconds. Whatever delay and charged time that loop shows is the machine's floor.

I will add RunBareWaits, modelled on RunContinuously. It records process and thread CPU at the start, starts the probe, loops until the deadline calling QCoreApplication::processEvents and the yield function, and then fills a TRunFigures with shares and delays and no sweeps. The yield has to match what the window does. When the user gave an idle function through the yield option, the bare loop uses it. Otherwise it sleeps about a millisecond, which the comment gives as the window's own yield. I still need to check that this matches what the window actually does when it is left to itself.

I will interleave the bare phase with each measuring run rather than putting all bare runs first or last. Load and host contention drift, so pairing each run with a bare phase just before it keeps the comparison fair. Load is averaged over each phase separately by sampling before and after. Printing two kinds of rows by hand would duplicate the printf block. So I will move the header, the row printing and the median collection into a small TTable class and use one instance per phase. The first column becomes "phase" instead of a run number. The medians line keeps the targets text for the measuring phase only. It no longer reports a median busy_max as "of which own work", because that was the misleading part. It does add the 99th percentile median.

The comments in the file header and on TProbeEvent need rewording. They should say that busy_max is what the kernel charged the thread, that on a VM this includes time the host took away, and that it should be compared with the bare loop. A line printed before the table explains that each run follows a bare loop of the same length.

For edge cases: the bare loop sees no sweeps, so its sweeps column stays zero because TRunFigures is default-constructed. That presumes Sweeps has a zero initializer, which I should confirm. With an empty delay list, Largest returns 0, and Quantile probably handles empty input the same way, but that is worth a look. The probe is started and stopped per phase, so events posted between phases must not leak into the next list.

A test should check that each run prints a bare row followed by a run row and that the header has eleven columns. It should also check that two medians lines appear, and that with a long yield the bare loop's event delay tracks that yield.